The command-line export does not plan the way the Export panel does. It keeps its own list of songs and playlists and drives the planning itself, so the two can drift apart.

It also applies `--verify`, `--no-verify` and `--dither` by changing the application's settings, when they should apply to that one run only.

Its progress bar counts bytes from listener callbacks and divides by the planned total. It should show the progress the export task itself reports.

Wanted: `plan` and `export` give the same plan as the panel for the same items, per-run options stay with the run, and the progress line shows the task's own progress.

Today `ExportRequest` holds a target, model, mode and unit. It owns `SongProject` and `PlaylistProject` objects in two arrays, with an order array of (is song, index) pairs to recover argument order. `planRequest` builds an `ExportPlanning` by hand, adds each item in that order and calls `plan()`. That repeats what the Export panel does through its planner. Any rule the panel's planning gains, the CLI would silently miss. I want the CLI to fill in the same `ExportPlanner::Request` the panel builds: root, model, mode, unit, and items in argument order. Then it calls `ExportPlanner::planNow` against the scanned collection. Songs are wrapped in `SongProjectLibraryNode` and playlists in `PlaylistProjectLibraryNode`, the way the planner's items carry them. The request keeps `itemTexts` alongside so the report can still name items as typed. The `TargetFacts` that `planNow` fills are not needed here, so a local one is passed and dropped. `planRequest` now returns a `shared_ptr`, because that is what the planner hands back.

The settings problem is that `runExport` calls `Settings::setVerifyAfterCopying` and `Settings::setDitherWhenReducingResolution`. The comment claims the settings live in memory, but it is still global state that `createExportTask` reads back later. `ExportPlanning::createExportTask` now has an overload taking an options value. I start from `ExportOptions::fromSettings()`, override `verifyAfterWriting` and `ditherWhenReducing` from the flags, and pass that in. The CLI then no longer needs to include the settings header at all. The old bool overload stays for callers that only want `failLeftOutItems`.

`failLeftOutItems` moves into the same options value. Its meaning is unchanged: every item was named on the command line, so an item the plan will not export gets a failing job. That keeps the `paired` check valid, which requires `getNumJobs()` to equal the plan's item count. I set it before creating the task, since it decides which jobs exist.

The progress bar no longer listens. `ProgressPrinter` used to be an `ExportTask::Listener`. It summed write and read bytes into atomics and kept the current line under a lock. It computed the fraction as written over planned bytes, clamped to 0..1. Instead it takes the task's `TaskProgress` and calls `takeSnapshot()` on each draw. The fraction, bytes written, bytes read and the line all come from the snapshot. The throughput figures still divide by elapsed seconds since the printer was made. A snapshot fraction may be negative when the task does not yet know. I clamp it up to zero so the bar and percentage never go negative. The printer is built after the task, so `createExportTask` gets `nullptr` as its listener. The rest of `runExport`, which waits for the task and draws, probably still needs a look to confirm it polls `draw` and gets its outcome without listener callbacks.

The other places move the same way. The panel and the queued export now hand the task to the job pool and detach their listener on teardown. The queued job follows the task's progress instead of running a timer. I don't need to touch those for the CLI, but the printer should agree with what they show.

A test should pin down several things. `plan` lists items in argument order, mixing songs and playlists, the same as before. `export --verify` or `--dither` leaves the stored settings as they were. An item left out for another device yields a failed job, the run exits non-zero, and jobs still pair with plan items. A missing `--target` or `--model`, or an unknown model, is still refused with the same messages.